The update check cannot tell its failures apart. A lost connection, a missing version file on the vendor site, and a page that is not a version at all all surface as a single "cannot connect" warning. Users and support need each case reported truthfully, with the HTTP status where one exists.

Today GetLatestVersion returns a bare QString. Any non-success fetch yields an empty string. VersionFromAnswer also returns empty when the text is too long. DecideUpdate then treats every empty string as NoConnection, so a 404, an oversized body, and a real network failure all produce the same message.

I want the function to return a VersionAnswer that carries a kind and the HTTP status. A TooLarge fetch means the server answered with something that is not a version file, so that becomes NotAVersion. A fetch that is not ok at all stays the default kind, which is no connection. An HTTP error becomes NotFound, and the status is kept for the message. Only a successful body goes to VersionFromAnswer, which now classifies the body itself and picks up an optional download page line.

I am encoding the distinction in the type, not adding more sentinel strings, so that callers like CheckUpdate can switch on the outcome directly. They also have to take the new type and show a new message for each case. The tests should pin down that a default answer maps to NoConnection and that a 404 answer maps to NotFound.